A row's picture can only be hinted onto the screen's lines, and a drawing keeps only a yes-or-no for hinting, not the rest of how it was drawn. Hinting onto columns as well is wanted, and each drawing should record its full drawing style for later steps.

Today `Style` holds a weight, a grid and a bool `hinted`, and `Drawing` copies only that bool. That is no longer enough. I want a second hinting level that snaps outlines to the screen's columns as well as its lines. Weight can now also go below zero: `embolden` thins when the weight is negative, and a picture may be drawn up to `thinning` thousandths thinner to keep strokes apart. So whoever reads a drawing needs to know its actual weight and grid, not just whether it was hinted.

I make hinting an int: 0 for none, 1 for lines, 2 for lines and columns. I choose this over two bools because the levels nest, and columns without lines is not a case I want. `Drawing` then holds a whole `Style` rather than more copied fields, so the two cannot drift apart. Every reader of the old `hinted` fields still needs a look and an update, probably in the generator and its tests. A test should check that a drawing carries the style it was actually drawn with, including a negative weight when thinned and hinting level 2.